Today each registry connection has its own wait budget for lock contention, set with SetWaitBudget. When several connections work for one caller, that caller cannot cap the total time all of them spend waiting on other processes' locks. A single budget spread across connections is wanted, so an overall deadline holds.

BusyWait sets its sleep step to the smaller of kBusyStepMs and what is left of BusyTimeoutMs. If waitBudgetMs is not negative, it also caps the step at that budget. It returns 0 when the step is not positive, and otherwise it sleeps and, if waitBudgetMs is not negative, subtracts the step from it. That budget is a plain member of one connection, so two connections serving the same caller each spend their own allowance. I'll let a connection point at an atomic int64 owned by the caller. When that pointer is set, it overrides the per-connection budget: BusyWait reads it to cap the step and uses fetch_sub afterwards. SetWaitBudget clears the pointer, so setting a local budget detaches the connection from any shared one.

A load followed by a later fetch_sub is not one atomic step. Concurrent waiters can push the shared value below zero. The next load then gives a step of zero or less, and BusyWait returns 0. That stops waiting rather than over-waiting, but the overshoot is bounded only by concurrent steps.

The shared variant never checks for a negative value as meaning "no limit", unlike the local one. Callers should store a non-negative starting value. The header needs <atomic>. The caller also has to keep the atomic alive longer than the connections, which I'll note near ShareWaitBudget.

Tests should show:
- two connections sharing one budget give up once the combined waits exhaust it;
- SetWaitBudget after ShareWaitBudget restores independent behaviour.